Index classes and kind-2 classes can be created or updated with an access list that is missing or that names one that does not exist. Such a record grants nothing meaningful. Creating or updating one should fail with the same "access list does not exist" code that configurations already use.

Today return code 7366 is named RC_CONFIG_ACCESSLIST, and its comment ties it to a configuration that names a missing access list. Meanwhile Create and Update for index classes store the record without checking the accessList field at all. So a class can point at an access list that isn't there, or at none. I want the class paths to reject that. The natural error is the existing 7366. Minting a second code for the same condition would split one meaning across two numbers. So I rename it to RC_NO_ACCESSLIST and reword the comment to say "the record". The numeric value stays, so callers comparing numbers are unaffected. Every place that uses the old name, probably the configuration code, needs updating.

The check runs inside the writing transaction. It trims the field and tests existence under the access-list kind, so an empty or blank field fails too. It goes in after the name checks and before anything is written: before FreeNumber in Create, and before storing in both Update branches. In the class branch it comes after the built-in check, so built-in classes still report RC_BUILTIN. Tests should cover these cases:
- create and update of both kinds with a blank list
- create and update of both kinds with a nonexistent list
- a valid list, which should succeed
- a duplicate name, which should still yield RC_EXISTS